Click detection for repair only works on one channel at a time. On a stereo or multichannel file, running repair with --detect and no --channel is refused, so every channel needs its own run. With no --channel, detection and repair should cover every channel in one run. The search should be parallel and show one progress bar.

Right now the header declares detectChannel, which reads one channel through a ChannelReader and runs detect::findClicks on it. It shows a progress bar labelled with that channel. The repair side calls it once and rejects multichannel input unless --channel is given. To search every channel, the declaration becomes detectChannels. It takes a vector of channel indices and fills one click vector per index, so clicks[i] belongs to channels[i]. Each channel runs in its own thread with its own reader, which keeps readers from sharing state. Running the channels one after another would be simpler, but each full-file pass is long, so I search them at once.

A small helper, channelsToSearch, turns the --channel text into indices: the named channel checked against the file, or all channels when the text is empty. The caller must pass the file's channel count, so detectedRanges needs to receive it. Its ranges must carry their channel.

The shared progress bar sums per-thread counters against frames times the number of channels searched. The total is clamped to at least 1 so an empty file does not divide by zero. The stop flag has to reach every thread.

Tests should check that clicks come back in channel order and that a mono file still works. They should also check that stopping returns false, and that an out-of-range --channel is rejected.